When OK is pressed in the weapon dialog and the chosen weapon has a different calibre, the load's bullet is silently swapped in the cartridge window behind the dialog. The user gets no sign of it. The cartridge window should come forward with the focus in its bullet box so the change is visible. When the current bullet still fits the weapon's groove diameter, nothing should be raised or refocused.

Applying a weapon through apply_weapon_to_load already sets the cartridge, including its groove diameter. When the new calibre no longer matches the bullet, the bullet is replaced: the first bullet of that calibre is chosen, or, in the unit test's empty bullet table, the "Bnam" box shows message 193. That replacement happens in the cartridge window, which sits behind whatever window had the focus, for example the charge window's "MPgn" field. Nothing tells the user the bullet changed. The fix belongs where the bullet is replaced, not at every OK. Only at that point should the notifier be asked to focus "Bnam" in Window::Cartridge. A weapon that keeps the bullet must leave the focus where it was, so that a plain re-apply does not pull windows about.

The unit test pins both sides. The first pass uses the .308 weapon with the .308 bullet; it should make no focus requests, and "Bnam" should stay unset. The second pass uses 6.5x55 with groove 0.264. It should make exactly one focus request, for "Bnam", with the last focus window being the cartridge window, and the box should show message 193. The fake notifier probably needs to record focus_requests and last_focus_window, and the real window probably needs to raise the cartridge window and focus its combo box. A companion GUI test checks that the replaced bullet starts with ".264", that the combo box shows it, and that the cartridge window is visible.